The game's scratch state still lives in loose globals: the status message, the diamond and octagon entry arrays, advancedOptions, valuesHidden and startTime. That makes it hard to reason about or reset a single game. These should belong to the current game object, and the tests for file errors, screenshots, search and slots should check them there.

Right now the file-error tests clear a global `message` buffer in SetUp. They compare it with each case's expected text and expect it to be empty in the quiet-file case. The search, random-puzzle, screenshot, slot-fixture and learning tests do the same, and some also write `diamondEntries`, `octagonEntries`, `advancedOptions`, `valuesHidden` or `startTime` directly. Once that state moves onto the game reached through `currentGame`, the old global names stop existing and every such test must follow. The slot fixture test already reads `currentGame->presetCount`, so this matches the direction the code is going. I'm not keeping global aliases, because they would leave two ways to reach the same state.

In this file the change is mechanical. I include "game/game.h" and use `currentGame->message` in SetUp, in the comparison with `c.message`, and in the quiet check. SetUp probably runs after `currentGame` exists, but I should confirm the test fixture sets it up before clearing the message. The expected stderr lines and the check that a failed write leaves no temporary file stay as they are. The assertions should still pin down that a failure puts the right text in the current game's message and that success or an empty slot leaves it empty.